When screen_chart is called with an empty "refine" string, it answers with the "unsupported interval" warning. An empty "ma_order" is recorded as an empty-string override in the meta instead of as unset. Clients often send blank fields for inputs the user left alone. Empty text should count as an argument not given, so a call with only blanks gets the usual "specify at least one condition" guide.

Right now the refine check only asks whether opt_str("refine") returned a value. An empty string is a value, so it goes on to trim and lowercase, fails the SCREEN_INTERVALS lookup, and comes back as the unsupported-interval message with the empty value quoted. For the override meta, ma_order depends on a.has("ma_order"), so a blank field is stored as "" rather than null. Both treat presence as intent, and that is wrong for form-style clients.

For refine I'll require both a present and a non-empty string in the if-initializer. That check is on the raw string before trimming, so a whitespace-only value still gets validated. For ma_order I'll trim a.str("ma_order") first and emit null when the result is empty. That means a whitespace-only value is dropped too, and I'm assuming a.str returns an empty string for a missing key. Other uses of ma_order for actual filtering probably need the same blank-means-absent rule, which I should check. The test should send refine="" and ma_order="" and confirm that it returns the no-condition guide and warning, with zero cap and bar fetches.